The recording progress reporter lives privately inside one test file of the sequential-access manager tests. The other tests in that folder cannot reuse it. It also only records fractions and ignores the messages the manager reports along the way. The folder wants one shared reporter that also keeps the sequence of distinct messages, plus a readable way to compare reason lists, so tests can assert what the user would see.

Today the RecordingProgress class in the manager test file overrides set() to push each fraction into sets and remember the value for fraction(). Nothing else looks at what a reporter carries. The folder's shared header already holds TestManager, so that header is the natural home for the reporter. Keeping a second copy in each test file would drift. Tests also need to turn an ErrorPrivate's reasons into strings. I'll write a small helper, reasonLines, that renders each Reason as "source/code" and appends " quote" only when the quote is non-empty. Building the quote from chars() and length() avoids relying on null termination.

In set(), after recording the fraction, the reporter reads messages.impl_() through reasonLines. It appends the last line to runMessages only when that line differs from the last one kept. Repeated progress ticks under the same message therefore collapse, while a genuinely new message is recorded. An empty message list adds nothing. The header needs errorprivate.h for ErrorPrivate and Reason. The existing test drops its local class and uses zrtest::RecordingProgress, which keeps its sets assertions unchanged. Future tests should pin that runMessages holds each new message once, in order, with no line repeated twice in a row.